Primary directions currently place every directed point in the ecliptic frame by directing its ecliptic degree, as if the body had no latitude. This is true even though the ascensional frame already directs each body's own oblique ascension. For bodies well off the ecliptic, such as the Moon or Pluto, the two frames therefore disagree. I want primary directions to honour each body's latitude by default, with a `--sin-latitud` option to keep the old degree-only rule. The directions must also stay correct inside the polar circles, where some degrees rise in reverse order or never rise at all.

Today `ComprobarPrimaria` builds its expected ecliptic position from the natal longitude. It takes that degree's oblique ascension under the point's pole, adds the arc, and bisects back to a longitude. `ObjetivoIgualAlNacimiento` asserts that at arc 0 every point returns to its own longitude, Moon and Pluto included. So the program directs the ecliptic degree. Meanwhile the same helper checks that the ascensional frame carries the body's own `AscensionOblicua` plus the arc. The two frames of one directed chart rest on different quantities, and for a body at −3.8 or −11 of latitude the gap is whole degrees.

The fix is to make the ecliptic frame follow the directed ascension, which is the body's own. I keep the old rule behind an option rather than deleting it, because directing the degree alone is a recognised convention. The mode lives in `c.Opciones.Latitud` and reaches the agenda functions as a parameter. In the test, the with-latitude branch bisects from `ascension` directly, and the without-latitude branch keeps the degree-plus-arc path. `ConjuntoPara` and `ComprobarPrimaria` get the mode with a with-latitude default, so existing calls read unchanged. I could compute the expectation by calling the program's own inverse, but this test exists to recompute things independently. So I harden its own trigonometry instead.

That hardening matters at high poles. When tan(pole)·tan(δ) exceeds 1, the `asin` in `AscensionOblicuaDe` is NaN, and it must return NaN rather than normalise it into a plausible angle. `LongitudPorBiseccion` scanned whole degrees for an upward crossing only. Under a pole beyond 90 − e, some degrees rise in reverse order, so it has to accept a sign change either way. It also has to remember which end was at or below zero so the bisection keeps the right half. I refine the scan to tenths of a degree because the usable stretch beside a never-rising band can be narrow. A NaN end makes `fabs(fb - fa) < 90` false, so such steps are skipped rather than bisected, and the existing guard against the ±180 wrap still holds.

The main primary test loops over both modes under `SCOPED_TRACE`. After the loop, it pins the difference between the modes. Moon and Pluto must differ by more than 0.5 degree, while Fortuna, which sits on the ecliptic, must agree within 1e-9. At arc 0 with latitude, Fortuna returns to its longitude while Moon and Pluto move by more than 0.5. The no-latitude copy, recomputed with `CalcularDirecciones(sinLatitud, true)`, still brings every point home. The agenda test also checks the no-latitude directed frame against the helper.

For the polar case I add a test at 70 N, 70 S and 80 N with two instants. It checks that the arc-0 directed cusps equal the natal ones, the eastern Ascendant included. The tolerance is 4e-5, one single-precision step for values between 256 and 512. The test also runs the conversa frame through `ComprobarPrimaria` at arc 0. This probably depends on the house and ascension-inverse work elsewhere, which makes the Ascendant the degree rising in the east at every latitude. That code still needs a look if this test fails there.

Beyond this file, the command line needs the `--sin-latitud` flag, wired into `c.Opciones.Latitud` and echoed in the output. The agenda's exact primary functions need to pass the mode into `DirigirPorArco`. The test file needs the header that declares the option type and its text function.